In the computation panel, the left move list and the right score list sit flush against each other with no space between them. Their frames merge into one border. There should be the same small gap between them as the 4-pixel margin used around the panel's edge.

The code places ListBox2 at x = 4 with width 336 − large5, so its right edge lands at 340 − large5. ListBox5 starts at exactly that x. The two frames therefore touch with zero spacing, while the left margin of ListBox2 is 4 pixels. ListBox5's width, large5, is worked out from the widest fixed-font line plus frame and focus-frame margins. The comment says ListBox5 must not cut its lines short, so I leave it and its position alone and take the gap out of ListBox2.

Reducing ListBox2's width by 4, to 332 − large5, ends it at 336 − large5. That leaves a 4-pixel gutter that matches the outer margin. The height of 178 and the top of 4 stay as they are. ListBox2 becomes 4 pixels narrower, and its lines are probably short enough that this costs nothing, though I should check the longest entry. A layout check should pin down that ListBox5's x minus ListBox2's right edge equals 4 for any font width.